Several game-state fields are really yes/no flags but are stored and compared as integers: targetShown, missedDrop, jumpBackOK, gameSent, noMove, advanceShown, and probably animStep. Code tests them against 1 or 0, so a value like 2 would be read differently from one place to the next, and the intent is hard to see. These should be true booleans and read as such everywhere. The variable table, the network state text and the tests should keep working. Remote peers should still get "1" or "0" for a missed drop.

The move-handling code treats missedDrop, targetShown and jumpBackOK as integers. followPath clears the n34 count only when missedDrop == 1. canReverse accepts jumpBackOK == 1. press branches on missedDrop == 1 in one place and missedDrop == 0 in another. dropSteps and dragOverSpace test targetShown == 0, and gameSent is set to 0. Nothing ever stores a value other than 0 or 1, but because the code checks for exact values, a stray 2 would pass neither the == 1 test nor the == 0 test. The readers would then disagree. That is the root problem: the type lets these fields hold values their meaning doesn't allow.

I want to turn these fields into bool in Game and make every reader and writer use true/false and plain truth tests. I could just normalise the writes and leave the fields as int, but then the == 1 / == 0 pairs stay fragile and nothing stops a new writer from breaking them. Changing the type makes the compiler carry the meaning. In this file every comparison becomes either g.missedDrop or !g.missedDrop, and the same for targetShown and jumpBackOK. The one place that reads "a > 0" next to missedDrop, in departureRules for spaces 25 and 38, keeps its number test on a and only the flag part changes.

Other files need the same treatment. land sets noMove, reads targetShown and compares holdsWinningHand and isLocalPlayer with == 0 / == 1, so it should use them as truth values. The roll code sets gameSent and jumpBackOK. The angel-die step clears missedDrop. The network code must keep writing "1"/"0" into missedDropElement. std::to_string on a bool would work by promotion, but an explicit "1"/"0" says plainly what goes on the wire. receiveFullState still checks for exactly 1 on the incoming integer before it sets missedDrop, so the protocol stays as it is. The variable table currently registers these as SW_INT, which probably binds an int&. That no longer compiles with bool fields, so I need a flag entry that binds a bool&. targetShown, missedDrop, jumpBackOK and advanceShown should move there. The iconOffBoard and isLocalPlayer queries format their result with std::to_string. If those functions return bool, the queries should produce "1"/"0" directly so the output text stays the same. animStep gets false in land, so its declaration probably needs a look too.

Edge cases: the old missedDrop == 0 checks and the new !missedDrop checks agree as long as only 0 and 1 were ever stored, which the writers suggest. In dropSteps the broadcast after a successful drop still depends on !missedDrop, and the miss path still broadcasts the state itself when the move is local. The remote branch still hides space 0. I must not change the ordering of these assignments, only their types.

Any save or load code, and anything that reads these fields as numbers through the variable table, still needs checking. A flag entry should parse and print 0/1 so that existing scripts or snapshots keep working.

Tests should compare with EXPECT_TRUE/EXPECT_FALSE instead of integer equality. For example, rollAfterCard should leave jumpBackOK true when the face-up player is the anthropic player. I'd also pin down that the missedDrop state element still reads "1" after a missed drop and "0" after a hit, and that a received full state with missed set to 1 restores missedDrop and rollKept. A test through the variable table should confirm the flags still read and write as before.